The header's description of how a run handles the codec's error stream contradicts itself. One sentence says only the first line is kept, while a note tacked on after it says up to a set number of lines are kept, each of limited length. It needs one accurate account, and a test should prove a codec that writes to its error stream without end still gets a bounded warning box.

The comment on RunAndWait still says standard error is read and "its first line kept". A separate sentence added after it says the stream is read to its end but only the first MaxErrorLines lines of at most MaxErrorLineLength characters are kept. A reader gets two answers, so I am folding them into one statement: the stream is read to its end while the process runs, the first MaxErrorLines lines are kept, and each is cut at MaxErrorLineLength characters. The StartError sentence stays as it is. I also want the comment on MaxErrorLines to say why the limit exists. A codec that writes without end must fill neither Pellmar's memory nor its warning box. The values 32 and 4096 stay the same.

The implementation probably already does this, but I still need to check that it drains the whole stream rather than stopping once the limit is reached. If it stopped early, a chatty codec might block on a full pipe. The batch test should pin down the boundary. It uses a codec that writes 1000 lines of 5000 'x' characters to its error stream and still converts. The warning box should list the file and exactly MaxErrorLines lines, each MaxErrorLineLength characters long. There should be no errors, and the output file should exist.